The kiv, vesk and calvora hosts each carry their own copy of the code that plays the common line faults ("silent", "eot", "flood", "hangup", "stall", "drip"). The copies already differ, and calvora lacks "eot" and "drip". Each fault word should behave the same on every host, with only the stall body differing.

Today each host's fault() runs its own chain of ifs on the script word. "silent" waits for the line to close. "eot" writes EOT and waits. "flood" floods ten 'x'. "hangup" throws HostHangup. "stall" writes STX plus a host-specific body ("Pp0D", "12", "APPRO") and waits. "drip" writes STX and floods 1000 'x'. Calvora's copy has already drifted and handles only silent, flood, hangup and stall. I'll move the shared chain into one free function beside makeHost. The stall body is the only thing that varies, so it becomes a parameter rather than a virtual hook. Vesk keeps its extra "byte" after the call, which is fine because playFault does nothing with that word.

Calvora will now play eot and drip too. Whether a host accepts a word is left to its check(), which I should confirm rejects those for calvora if that matters. Tests should pin down the per-host stall body and that each word has the same effect on every host.